The application base class keeps sound volumes and mute state, the custom-cursor switch and lifecycle flags (settings loaded, command line parsed, last shutdown graceful) as loose public fields. The settings and command-line tests read and write those fields directly. That state is being grouped into owned parts of the application, as display and main-loop state already are. The tests need to reach these values through that grouping instead. Every expectation must stay as it is: defaults, stored-value conversions, clamping, the mute flag and volume round-trips. The tests then keep checking behaviour rather than the field layout.

Today the settings tests check `LoadSettings` by reading fields straight off the app object: `mLoadedSettings`, `mMusicVolume`, `mSfxVolume`, `mMuteCount`, `mCustomCursorsEnabled` and `mLastShutdownWasGraceful`. The command-line test reads `mCmdLineParsed`. The drift test goes further and assigns `mMusicVolume` on the first round before saving. The same tests already reach display and loop state through `DisplayControl()`, `Loop()` and `Settings()`. So the file is half on the grouped style and half on raw fields.

The reason for the change is that the base class is moving those fields into owned members: a `SoundControl`, a `CursorControl` and an `AppLifecycle`. `LoadSettings`, `SaveSettings` and `ParseProcessCommandLine` now go through them. Once the old fields are gone, this file no longer compiles. I follow the pattern the file already uses for the display and reach each part through its accessor. That means `Sound()` for volumes and the mute count, `Cursors()` for the custom-cursor switch and `Lifecycle()` for the three flags. I could make the test a friend, or keep mirror fields, but that would keep the tests tied to layout, and the accessors exist anyway.

For the one write, in the drift test, I use `Sound().SetStoredMusicVolume(volume)` rather than the virtual `SetMusicVolume`. The old code set the raw stored value and nothing else. `LoadSettings` itself now uses the "stored" setter. The public `SetMusicVolume` probably does more, for example touching players, and would blur what the test measures, which is whether `VolumeToStored` and `StoredToVolume` drift over many rounds.

A few expectations need care so they keep their meaning. The read test says the mute setting is "a flag, not a count". `LoadSettings` now calls `SetStoredMuted(value != 0)`, and the test still asserts `MuteCount()` equals 1, which pins down that a nonzero stored value becomes exactly one mute and not the raw number. The sfx volume is still expected to come back clamped to 1.0. The mixed test still expects both volumes to keep the 0.85 default when their stored values are the wrong type. `mSwitches` on the `SwitchApp` test subclass is not base-class state, so it stays a direct field read.

Other code must follow the same move. The options dialog tests set volumes and the custom-cursor switch directly and need the same accessors. They also swap the resource manager, which goes through a setter now. The header gains the includes and accessor pairs, and `GetMusicVolume`, `IsMuted`, `GetCursor` and `InSystemPopup` forward to the new parts. I still need to search the rest of the project for remaining uses of the old field names.

What the tests should keep pinning down is unchanged behaviour. A missing file leaves defaults of 0.85 and windowed mode, marks settings as loaded and the shutdown as graceful, and writes `InProgress` as 1. Stored values are read with their conversions and clamping. Damaged or wrongly typed values keep their defaults one by one. Volumes survive repeated save/load rounds exactly. Parsing the command line sets the lifecycle flag whether or not the program name is quoted.